The extension-name prompt puts the caret in its name field by digging into the gadget's internal record and the window host itself, so ordinary UI code depends on toolkit internals. Callers need a plain way to give a gadget keyboard focus by its number. Separately, mapping a native control back to its gadget disagrees with the Qt adapter about the property that holds the gadget's number, so this lookup probably fails on Qt.

Right now the prompt looks up the name field's GadgetRecord, checks that window_host() exists, and calls set_focus on the record's handle. The gadget layer offers no focus entry point. I want a small function next to gadget_exists that looks the gadget up, fetches the host, returns 0 if either is missing, and otherwise sets focus and returns 1. Then the prompt makes one call and stops reaching into internals. While I'm here I'll also wrap its temp-buffer read of the name into a scoped helper. gadget_from_control compares the host's control identifier with the literal "QZ_ID" property, while the Qt adapter reads and writes "QZ_Identifier". That mismatch probably makes every control lookup fail on Qt. A single property-name constant in the shared internal gadget header, used by both sides, removes the drift. The header includes move to the *_internal variants to match.

A test should pin down that focusing an unknown number returns 0 and changes nothing. Focusing a live string field should return 1 and leave it holding focus. On Qt, a created control should map back through gadget_from_control to its own number, and a control with a mismatched property should still map to nothing. I still need to check how get_prop is implemented on each platform.